Today, any change on screen (a menubar highlight, a status text, a progress text) makes the app redraw and present the whole window. Small updates should repaint only the parts that changed. Any number of such requests within one loop pass should still end in a single paint and a single present.

At the moment the main loop's paint handler takes no arguments. The form registers FormPaint, so every coalesced repaint request redraws everything. The loop already coalesces requests within a pass, so that is the right place to also collect which regions were marked. I'll have the loop pass the handler a whole-window flag plus a bitmask of marked regions. The loop does not interpret the bits. Their meaning stays with the screen code, which owns ScreenRegion and PaintMarkedRegions. In the form's handler, a whole-window request still goes to FormPaint, and region bits are then ignored because a full paint covers them. Otherwise I draw only the marked regions onto the window's canvas and present once.

Before drawing on the window's canvas I need to check that a window exists. The loop must clear both the flag and the bits before it calls the handler, so any request made during painting falls to the next pass. Tests should check that marked regions arrive as their union in one paint, that a whole-window request goes with any pending bits, and that updateRequested() reads zero afterwards.